Whole-file writes report failure through a bool and an optional string out-parameter. Callers that don't care pass nullptr, and callers that do have to dig through loose text. Failures should come back as a structured value that carries a kind and a message. Callers, including these TLS share tests, should check that value instead.

Today `fs::write_file` takes the path, the contents and a `std::string*` for the error, and returns true on success. The TLS share test writes its CA files with a nullptr error pointer and asserts true. That includes the rewrite of a.pem to longer text, which should make the share get renewed. The write function is moving to return `std::optional<Failure>`, empty on success and carrying a kind such as `ErrorKind::OSError` and a message otherwise. So every call site that passes nullptr has to drop that argument and check `has_value()` instead.

In this test nothing else changes. Each write asserts no failure with `ASSERT_FALSE(...has_value())`, and the sharing, renewal and load-count expectations stay as they are. I keep these as ASSERTs because if a write fails, the later checks on `current_tls_share` and `tls_stores_loaded` would mean nothing. The filesystem tests will pin down the failure's kind and its message naming the path. Here only success matters.